Opening a large report is slow and uses far more memory than it should. Tables repeat the same few words and numbers in cell after cell, yet every cell keeps its own copy of its text. Looking up a style by name also gets slower as the number of styles grows. Loading should keep one copy of each repeated short text, and stay bounded when a report's short texts are all different. Style lookup should not slow down as styles are added. Every report that loads today must load to the same result, including cell spans and error positions.

Today DAmlHandler is driven by a QXmlStreamReader, which it holds as its document locator, and it receives a QXmlStreamAttributes for each element. In addText, the first run of text for an item is copied to a fresh QString at its exact size, and later runs are appended. The exact size avoids power-of-two over-reservation, but a table whose cells read "0", "yes" or "n/a" still stores thousands of identical small strings. I want the handler to sit on our own tokenizer, DXmlTokenizer with DXmlAttributes, so the header, setDocumentLocator, startElement, attributeText, openStyleElement and createItem all change their types. The JUnit parser and the other handler subclass move to the same tokenizer, so their startElement overrides and helpers change with it.

For the text, I add a small TextPool inside DAmlHandler that maps a QStringView to a QString. The key views the value's own data, so no separate key storage is needed. Items get an implicitly shared QString from the pool. That is safe because appending to a shared QString detaches it, so a later run of text for one cell never changes another cell. Interning everything would be wrong: long texts rarely repeat, and a report full of unique short values would only grow the table. So only texts up to MaxShared characters are shared, and the pool probably stops taking new entries at MaxCount. When that happens, a text is simply copied as before. The pool has to be cleared with the rest of the handler state so that one document's strings do not stay alive in the next.

findStyle probably walks m_styles and m_localStyles today. I replace that walk with a hash from name to style. It is mutable because findStyle is const and the index is probably built on demand. The QStringView keys need storage that lives as long as the index, which m_styleIndexNames provides. The index has to be rebuilt or dropped whenever setStyles is called, a local style is added, or clear runs. I still need to check each of those paths.

spanAttribute gets an early return for empty text. An absent or blank span would otherwise fail toInt and reach the digits-only check. That check probably treats an empty string as all digits and turns "no span" into MaxSpan. Tests should pin down several things. Repeated short cell texts load equal, and appending to one leaves the others unchanged. Texts longer than the limit still load in full. A missing or blank span gives 0. Styles resolve by name, including local ones. Parse errors still report line and column through the tokenizer.